The sizing form and the project file name the same requirements separately. The file's keys under "dimensionamento" ("p1", "PS", "tipo", "catalogo", the hold's "pressione", "da_Pm" and the rest) are spelled out only in the project writer. The web sizing page has no way to learn which key belongs to which box, so it cannot exchange requirements with a project without keeping its own copy. Its hold boxes also check less than the desktop window does. The page should use the same file keys and the same hold check as the desktop, and saved files must not change.

Today each row of the requirement tables (RequirementBoxForm, RequirementChoiceForm, HoldBoxForm) carries the page's id, the Italian label and the volvenza-sim option. The project file's key for the same field lives only as a literal in the writer. A project written today has "p1", "tipo", "catalogo", "PS", "valvola_di_massima", "scegli_precarica", "dimensiona_pompa" and "tolleranza_precarica" under "dimensionamento". PlanHold writes "pressione", "tempo", "trafilamento", "raffreddamento" and "da_Pm". The web page reads the form tables, so the file's names are out of its reach.

I'll add a projectKey field to each form row and have the writer take its keys from those rows. I'll also give names to the few keys that have no row: the accumulator type, the catalogue and the hold object. I prefer this to a separate key map next to the writer because a second table can fall out of step with the first. With the key in the row, a box and its file name are defined together. Small ProjectKey overloads spare callers the cast into kRequirementChoices. PlanHold will index kHoldBoxes by position, so the rows must stay in the order pressure, time, leakage, cooling. I'll name only kHoldPressureBox and kHoldCoolingBox, because those are the two boxes the hold check treats specially.

The web page also needs to check a hold figure the way the desktop does. That means refusing a missing figure, a figure outside the box's range, a pressure above the hold's start (Pm when fromPm is set, otherwise Pm − Dp), and cooling beyond what the gas law models. I'll declare CheckHoldFigure here so that both sides share one rule and the page doesn't keep its own. One edge case is a page with no readable design. There the caller can set Pm to infinity so that only the box's range applies.

The reader side probably still spells its own keys and needs a look so it uses the same fields. Tests should confirm that a saved project is unchanged key for key, including the hold object. They should also confirm that every row's projectKey is the key the reader expects. CheckHoldFigure needs tests at the range edges, with fromPm on and off, and with no figure at all.